Pages served from the offline store don't honour a user's Refresh or a script's location.reload(): each request is served the same way as a normal load. Form submissions by POST also reach the handler with no body. As a result, reloading can't fetch fresh content, and posted forms lose their data. Refresh should ask for a fresh copy, and a posted form should carry its body through.

Right now KivJob::start calls Kiv_Start with the fully encoded address, zero flags and a null body of length 0 for every request. If there is no handler or the call fails, the job fails with UrlInvalid. Nothing tells the handler that the page was refreshed, and the POST body never arrives. QWebEngineUrlRequestJob gives me the method but, as far as I can use it here, not the posted data. So the body has to be captured on the page side, through a web channel object and an injected script, then looked up by address when the job starts. That lookup lives in a PostedForms singleton, which I only query when requestMethod() is "POST". An empty result becomes a null pointer, as before.

For refresh, BrowserPage records the reloaded URL in acceptOffline. A script's reload arrives as a redirect to the current URL, so that case counts too. Reloads started through reloadFromStore are not counted. The job then asks BrowserPages::takeRefresh, which consumes the mark so it applies only once, and passes KIV_BIND_RESYNCHRONIZE. Tests should check three things: the flag is set exactly once after a Refresh, it is not set after reloadFromStore, and a POST's body and length reach Kiv_Start.